Failures across the app are reported as plain strings, where an empty string means success. Callers cannot tell what kind of failure happened, and it is easy to mistake the empty-means-fine convention. The export path should report success or a typed failure whose message the user still sees unchanged.

Right now `mnuExportClick` keeps a `QString failure`, assigns it the return of `exporter.run(dataFile, progress)` inside the scoped block that holds the wait cursor and the guard that hides `pbExporting`, and shows `failure` through `platform.dialogs.message` when it is not empty. `LaunchBoxExport::run` is moving to `Result<void>`. The document load result passes straight through. A failed backup copy becomes a `BackupFailed` failure that carries the copy error as its cause. So the controller has to follow. I declare a `Result<void> exported` in place of the string, keep the assignment inside the same block so the cursor and the gauge hiding behave as before, and after the block show `exported.error().message()` when it holds no value.

I am not adding a separate conversion back to a string here. The other callers, such as the folder commands, the delete dialog and the benchmark, follow the same pattern. A test should pin down two things: a non-LaunchBox file still produces a message for the user, and a failed backup message still names the data file.